The file helpers can report a file's size but not when it was last modified, and the record headers need that date. There is also an alignment problem: the GUID struct does not line up with the packed records it is stored in, so it cannot safely sit at any offset. Both need fixing before headers can be filled in and written out.

Today TGuid has natural alignment. Its first field, D1, is a uint32_t, so the type carries 4-byte alignment even though the records holding it are packed. When such a record places it at an odd offset, any reference or pointer to it assumes an alignment it does not have. I will wrap TGuid in pragma pack(push, 1) and pop it again afterwards, so its alignment matches the records it lives in. The existing static_assert that sizeof(TGuid) is 16 still holds.

The same misalignment hits the JSON code. The json constructor takes its argument by const reference, so each packed field should be copied by value first. A small Field helper does that in StrokeJson, CurveJson, IntervalJson and HeaderJson. Other places that bind references to packed members probably need the same look.

For the modification time I will declare a function in this header that returns a TDateTime. That means the header now includes untDateTime.h. The implementation calls stat, reads st_mtim including nanoseconds, and converts the result with DateTimeFromUnixTime. When stat fails, it returns 0, which the comment documents as "no such file". The header comment also promises local time, so I need to confirm that DateTimeFromUnixTime really yields local rather than UTC.

Tests should check three things. A missing path gives 0. A freshly written file gives a time close to now. TGuid keeps a size of 16 and has an alignment of 1.